Saving the comment and memo from the Image Info dialog should never overwrite a file that has changed on disk since the image or thumbnail was read. Embedding a sound already refuses in that case. The comment save should do the same: show a message saying the file changed since it was opened, write nothing, and leave the dialog open with the user's text. This must hold whether the file was overwritten by another image or by arbitrary bytes. Saving again after our own save must still work, for SIT files and both kinds of TMP file.

Embedding a sound into the open image already refuses to write when the file differs from what was read. It answers with "The sound could not be saved into the image." followed by the path and "The file has changed since it was opened." The comment and memo save in frmImageInfo (Command2_Click) should behave the same way. I still need to check whether that save compares anything before writing. My guess is that it writes straight into the path, so it would overwrite a file that someone replaced in the meantime.

The check itself is easy to pick. The SitFileReader workspace already yields an OpenedFile for what was read, and the save should compare the file on disk against that record. The harder part is keeping the record current. Once the dialog saves, the file on disk is the one we just wrote. If the view still holds the old record, its next save would be refused as "changed", which is wrong. So every successful write has to replace the record of whoever wrote it. That covers the view's own save, a save from a thumbnail cell that points at the open image, and, judging by the sound tests, the file that embedding a sound produces. The alternative is to skip the check right after our own saves, but that would also skip files that really were replaced. Following the written file is the honest way.

Thumbnail cells need the same treatment. A cell that saves into the open image hands the frame the new state of that file, so the view's next save goes through. After the view then saves, the cell's record is out of date. A save from that cell must be refused with "The file has changed since it was opened." and must leave the comment the view wrote in place. For the tests, each cell needs a realistic record, so I will fill it the same way the browser page would, by reading the file through SitFileReader. A small asRead helper in the fixture keeps that short.

On a refusal, the message names the path and uses the exclamation icon. The dialog must not be accepted, the comment box keeps "lands nowhere", and the frame's ssComment caption keeps the original text. Whatever now stands at the path must stay byte for byte. I want two ways of replacing the file: with another valid SIT image, which a simple header check could mistake for ours, and with 156160 random bytes from a seeded QRandomGenerator so the test repeats. The replacement keeps the file readable as an image in one case and unreadable in the other, so the comparison cannot depend on parsing succeeding.

The repeated-save case has to cover every format that holds the texts. For a SIT file I read back with SitFileReader. For ROOF.TMP, written by Tmp2617Writer, and HALL.TMP, written by TmpWriter, I read back with TmpFileReader. Each parameter opens the file as the start file and saves "first" and then "second" as the memo. After each save the memo on disk must match, and no dialog may be left pending. If the post-write record is computed in a way that only fits SIT files, one of the TMP cases will catch it.

The existing thumbnail-save test then gets a tail. First the view saves "from the view" into the file the cell wrote. Then a stale cell attempts its own save and is told no, and the comment stays "open file". I name the parameterised instances readably, byAnotherImage/byRandomBytes and the file stems, so failures point straight at the case.